There is no way for a user to send a command they typed by hand. The link should send that text unchanged, and without touching the command queue, busy state, time-out or reply label. It should log the text before the write, so a failed write still leaves a record. Text too long for a frame should be refused with nothing logged.

Today `SendCmd` is the only sending path. It builds the "(P.." or "(T.." text from a parameter number and arguments. It calls `EncodeFrame` and throws `TLinkError` with the length message if that fails. Otherwise it calls `WritePort` and logs ">> Send" only after the write. A typed command needs a different order: log first, so the log shows what was tried even when the port write goes wrong. The size check still has to come before the log, so a rejected command leaves no entry. Rather than copy the encode-and-throw block, I'll pull it into a static helper that both paths call. `SendCmd` keeps its order of write, then log.

The typed path must not touch the queue bookkeeping. An incoming reply should still carry the label of the last queued-style command. Empty text is still framed, and its log line ends in " : ". A test should pin down several things: the frame bytes, that the engine is not busy afterwards, the reply label, no log growth when a 256-byte command throws, and that on a closed port the ">> Send" line is still logged while nothing is written.